Invoices whose station ID (POSID) or void mark (DelMark) is NULL are handled badly by the per-station summary and month-detail reports. Grouping puts NULL-station invoices in a group separate from blank-station ones. The follow-up queries, which select a station's sales, voids and tax-free totals, cannot find that group again. A NULL void mark also drops a valid invoice from the sales list. Every invoice should be counted once. A NULL station should be treated the same as an empty one, and a NULL void mark should count as not voided, so totals match the database.

Right now `PosSummary::posSql` and `MonthDetail::daySql` select the raw `POSID` column and group and order by it. The station value that comes back is then passed as `posId` into `salesSql`, `voidSql`, `dayStation` and `taxFreeSql`. Each of those filters with `POSID = ` plus `QuotStr(posId)`. Older or imported rows can have a NULL station. Grouping gives those rows their own NULL group, and the value reaching the follow-up queries is probably an empty string. `POSID = ''` never matches NULL, so that group's sales, voids and tax-free amount come back empty even though its totals appear in the summary line. If the same day also has genuinely blank stations, the report shows two visually identical groups.

`salesSql` also has a second, quieter problem. It keeps invoices with `DelMark <> 'X'`, and under SQL's three-valued logic a NULL mark makes that comparison unknown. A valid invoice with no mark at all therefore disappears from the per-station sales list. Void detection with `DelMark = 'X'` is already correct for NULLs, so I leave it as it is.

I don't want to patch each statement with its own `OR POSID IS NULL`. The same pattern appears in the station-day statements and in the tax-check and detail-list queries, so I use the shared SQL helpers throughout. `textValue("POSID")` yields `COALESCE(POSID, '')`, and I use it in the SELECT (aliased back to `POSID` so callers reading the column by name are unaffected), the GROUP BY and the ORDER BY. That way NULL and empty fall into one group. For the filters, `stationIs(posId)` should compare the same coalesced value, so a blank station finds its NULL rows. In `taxFreeSql` the column is qualified, so I pass `h.POSID` explicitly. `notVoid()` replaces the hand-written `DelMark <> 'X'` so that NULL marks count as valid. Using one helper for both grouping and filtering is the point: the key a group is reported under must be exactly the key that selects its rows again.

Edge cases: the alias must remain `POSID`, or field lookups downstream break. The GROUP BY must repeat the full expression rather than rely on the alias, since not every engine accepts aliases there. The ordering also shifts a little, because NULL stations now sort as empty strings instead of wherever the engine puts NULLs. `MonthDetail::voidSql` and `countSql` still need a look to confirm they go through `dayStation` or the helpers and don't keep a bare `POSID =` comparison. I keep spacing in the generated SQL close to the old text so existing string expectations only change where the semantics do.

The same treatment belongs in `StationDaySql::grouped`, `voids`, `taxFree`, `count` and `numbers`. For the room-charge profile, `DelMark = ''` becomes a text comparison that also accepts NULL. The tax-check totals and the detail list's ordering change the same way. Any tests that compare generated SQL text for these statements must then expect the coalesced form.

Tests should pin the exact SQL: the head `SELECT COALESCE(POSID, '') as POSID, OPDate ...` and the tail `GROUP BY COALESCE(POSID, ''), OPDate  Order BY COALESCE(POSID, ''), OPDate` for each profile, plus the station filters and the not-void clause in the sales query. Ideally I'd also run a case against a small table that holds a NULL-station row and a blank-station row. It would check that they form one summary group, and that the sales list for that group includes the NULL-mark invoice.